When the module reports a Hardware Version or a Sensors Range code that the backend cannot turn into a full scale, the accelerometer, gyroscope or magnetometer readings silently stop updating. Only a debug line is printed, so on the page it looks like the sensor is dead. The backend should expose a readable explanation that the page can show. It should name the value that actually arrived, say which data cannot be scaled, and clear itself once a usable value comes in. That way a user with unfamiliar firmware knows why the plots are empty.

Today a sample that arrives without a usable full scale is dropped. The existing unknownRangeDropsSample test shows the item is not updated and keeps its old data. The only trace is a "ACC Range Unknown!" debug message. The full-scale helpers already decide whether a version and range byte give a scale. applySensorsRange returns a bool and fills FullScales and RangeCodes. What is missing is a way to tell the page why nothing is shown. I want the backend to carry a dataProblem string with a dataProblemChanged signal, readable as a property from QML. The tests read it both through the getter and through property("dataProblem"), so it has to be a real Q_PROPERTY.

The wording comes from two helpers next to applySensorsRange. unknownHardwareVersionText covers a version other than 1442 or 2542. unscalableRangeText lists each sensor whose full scale is still not positive, together with its range code. Keeping the text there, not in the backend, means the decoding rule and its explanation stay in one place. The backend only decides when to call them.

The rule I want is that the problem describes only values that really arrived. A range byte that comes before any version is not yet interpretable. The samples are still dropped as before, but nothing is reported, because there is nothing wrong to name yet. An unknown version is reported as soon as it arrives. A range byte that follows under it keeps that same report and does not emit again. A known version clears the report even before a range comes. In that case samples still wait for the range, and once it arrives they scale normally; the test checks 16384 raw on the accelerometer becomes 15 under 2542 with range 0x00.

The subtle edge is an unknown code when an earlier full scale exists. Version 1442 with 0x01, then 0x3F, must leave no problem. The earlier scale is kept and data is still shown, so there is nothing to warn about. With nothing to keep, the same 0x3F must produce a message that names "Sensors Range 0x3F", the version, the magnetometer code and "cannot be scaled". The gyroscope case under 2542 with 0x07 must name the gyroscope code and its data. A new unknown version replaces an earlier range problem. A known version or a known range clears it.

The signal must fire only on a real change. The data-driven test therefore counts dataProblemChanged over all steps: zero for clean pairs, one when a problem appears, two when it appears and clears or is replaced. Rows pair version and range as a QPoint, since a read of the whole map delivers both in one pass. setRange feeds them together. I match the message by fragments rather than whole strings, so the wording can be polished without breaking the tests.

Elsewhere, the problem should probably also clear on disconnect and on a link error, so a stale warning does not outlive the connection. The request tests and the fake backend used for the page need matching support, including a reset that clears the problem. I still need to check that the page binds to dataProblem and shows it.